Today a SQL batch that fails comes back only as a failure string, so callers cannot tell a SQL Server error (with its number) from a failure to reach the server at all. The data-access layer and its test double should report the outcome in a structured form. Callers that only want "Y" or the failure text should keep working.

The recording test double's execSql returns a QString today. It records the exec, returns failWith when that is set, and otherwise forwards to the wrapped calls. The DataAccess interface is gaining a pure virtual execOutcome that returns an ExecOutcome: ok, failed with SQL Server's number and text, or not carried. execSql becomes a non-virtual wrapper over it that returns its text. The recorder has to override execOutcome instead, or it stops compiling. It should still record every batch, and it should still run nothing when failWith is set. In that case I wrap the text with ExecOutcome::failed(failWith). That gives a failed outcome carrying no SQL Server number, and I update the header comment to say so.

The timing wrapper, the basekit implementation and the other test fake need the same rename, the timing wrapper and the fake forwarding to the inner execOutcome and the basekit one calling tovix::basekit::execSqlOutcome. A test should check three things. With failWith set, the batch is recorded and execSql still returns the failWith text. The result is a non-ok failure with no error number. Otherwise the inner outcome passes through unchanged.